When the clerk runs "Gerar Matrícula" for a course, every refused student/discipline pair pops up its own message. A special student with two disciplines gets the same warning twice, and a large class can produce a long chain of dialogs. The run then always ends with the success message, even when nothing was recorded, for example when the same run is repeated. I want a single message at the end of the run. It should claim success only when enrolments were written and give how many. It should list each refusal reason once, with the disciplines it held back, and keep the list short.

Today the generation loop asks for a refusal text for each pair, through something like `pairRefusal`, which joins a student's reasons with "\r". It shows that text on the spot, so the special student's message appears once per discipline. After the loop it always shows `kDone`. The test for this screen confirms it: the expected answers are the confirmation question, the special-student text twice, and `kDone`. Nothing in that flow knows how many rows were actually written, so a run that only met refusals still reports success.

I don't want to drop duplicate dialogs or stop at the first refusal. Regular students in the same run must still be enrolled, and the clerk needs to see every reason. So the loop should collect each refused pair as student, discipline and reason, and count the pairs it writes. At the end it shows one summary built by a small pure rule that I can unit-test beside the other enrolment rules. The summary opens with the done text and "Matrículas gravadas: N" when N is above zero, and with a separate "nothing enrolled" text otherwise. If there are refusals, it adds a blank line, "Pares aluno/disciplina não matriculados: " with the pair count, and then one line per distinct reason, in the order first met, with its disciplines in parentheses joined by "; ".

There are a few edge cases. A reason that contains "\r" must be flattened so it fits on one line. The same reason and discipline met twice still counts in the header total but is listed only once. The already-enrolled reason names its discipline, so Ana's two refusals stay on separate lines while the special student's two disciplines share one. A long list is cut after a fixed number of lines and ends with "... e mais N.". The rule joins lines with "\r", but the screen test compares against "\n", probably because of how the message is displayed or captured. That still needs a look.

In the walk tests, the per-mode case must now expect the count line. The clerk case should expect one summary naming DISCIPLINA 01 and 02 for the special student. It should then press the button again and pin down three things: the nothing-enrolled text, four refused pairs with Ana's two already-enrolled lines ahead of the special-student line, and hist still holding 2 rows.